Showing a picture preview on a sheet currently loads the picture's entire file into memory before decoding it. A huge or hostile image part, such as one that claims billions of pixels, can therefore exhaust memory or stall the app just because a sheet is viewed. Previews should decode from the picture's bytes as they stream in. Pictures too large to preview sensibly should show as a placeholder rather than being read in full or decoded at full size.

Today decodeScaled calls image.bytes(), which gathers the whole part into a QByteArray. It wraps that in a QBuffer and hands it to QImageReader. It asks for a scaled size only when the reported size is valid and larger than the wanted box. So every preview costs the full compressed size in memory. If the reader cannot scale while decoding, it also costs the full decoded raster, whatever the header claims. Nothing bounds either.

I plan to read through image.device() instead, which for package images inflates the zip entry as it is read. Anything whose size() exceeds 256 MiB is refused before any reading starts. The reader gets an allocation limit derived from PicturePreviews::kBudgetBytes. An invalid full size now returns an empty image, so it shows as a placeholder. Then I ask whether the handler supports ScaledSize. If it does not, width times height times 4 must fit the budget, or I give up. I use qint64 so the product of width and height cannot overflow.

The scaled size gets expandedTo(1,1), because a very thin picture can round to zero in one dimension. A device that fails to open, or device() throwing, also yields an empty image. A test should check that an oversized or lying header produces a placeholder and not a large allocation.